The UTF-8 line prefilter helps only when a search has a literal run of text that every matching line must hold. Patterns such as a character class or an alternation of single characters have no such run, so every line is decoded and handed to the engine. This is slow on large UTF-8 files. When a match needs at least one of a few known characters, lines that hold none of them should be skipped cheaply too.

Today `Prepare` turns the required engine bytes into a UTF-8 needle and stops when the needle comes out empty. `Active()` is then false and `TDecodedInput` decodes everything. `TRequiredText` is to carry a set of character codes (`AnyOf`). If no needle can be built, I build one UTF-8 string per code, taking the code point from `SolePreimage`. If any code has no single code point, I drop the whole set, because a line holding that character would be missed. Blanks count here too, since a NUL reads as a blank. For the scan I reuse `ByteScan::FindCodeBytes`: each entry matches on the lead byte (ASCII is flagged as a lone byte) or on the first two bytes. At each hit I confirm the match with a full `memcmp` against every alternative. I choose this over one pass per character, which would read the buffer several times.

The confirm step can read up to four bytes past a start, while the margin in `DecodeFiltered` only covered the needle's length. So I add `Reach()`, the larger of the needle size and 4, and use it for the margin and in `Find`'s contract. `Active()` must count the alternatives. `SetRequired` copies the span, and `StartDecoding` must also prepare the filter when only `AnyOf` is set. Existing tests need the new field. A new test should check that the first of several characters is found, and that a set holding a blank leaves the filter inactive.